In the access window, the designer can set a new administrator code and a new program password. Each is typed once, into a box that hides what is typed, and is saved at once. A single typo locks the designer out with a code nobody knows. Each code should have to be typed twice. If the two entries differ, nothing is saved, the designer sees "Codurile nu coincid", and the stored codes stay as they were. The second boxes must hide their text like the first ones, and they follow the same rules for locking and clearing.

Today Tmfacces shows DBEdit5 (administrator code) and DBEdit6 (program password) in password echo mode, with the placeholder "neschimbat". An empty box means the code stays unchanged. DBNavigator1Click returns early if Panel2 is visible, which means the window is locked. Otherwise it hashes the codes that are not empty, writes them and the company fields into the table, saves, clears both boxes and calls afterSave. Nothing checks what was typed, so a mistyped hidden code is stored and cannot be seen afterwards. I'll add ConfirmEdit5 and ConfirmEdit6, each placed right under its own box with the caption "Confirmati codul". They get the same echo mode and placeholder. setUnlocked enables and disables them along with the other boxes, and they are cleared at activation and after a save. A shared clearCodes helper does that clearing so the two places can't drift apart.

The check goes first in DBNavigator1Click, after the locked guard and before any hashing or writing. If either pair differs, it shows the error, puts focus on the confirmation box of the first mismatching pair, and returns. I compare plain strings rather than treating "confirmation empty" as "unchanged". That way, typing only in a confirmation box is also refused, and leaving both boxes empty still means no change. Checking before the write also keeps the company name unsaved, so nothing at all changes.

The existing tests set DBEdit6 and then save, so they must now fill ConfirmEdit6 too, both here and in the other test suite that changes the password. The new data-driven test should cover three cases: a mismatched admin code, a mismatched password, and a confirmation typed alone. In each case it should check the single dialog text, file bytes identical to those before the save attempt, the old admin code still valid, and password echo mode on both confirmation boxes.